The record-set table can be exported only as comma-separated values, tab-separated text or HTML. Users who want the table in Word or Excel have to open one of these files and rebuild it by hand. Column widths, headers and the precision of numeric fields get lost along the way. I want Word and Excel to be offered as export formats next to the existing ones. The exported table should hold only the columns shown, in their on-screen order and widths. It should carry the theme's name as its title, and number columns should keep their configured decimals.

Today ExportRecordSet builds the list of shown columns inline. It walks the header's visual positions, maps each one to a logical index and skips hidden sections. It then opens a QSaveFile and writes one line per row, with line() formatting the cells as CSV, tab-separated text or HTML table rows. Nothing in this file produces an Office document, and the only metadata it uses is the column order and visibility.

Word and Excel files are zip containers, not line streams, so pushing them through the QSaveFile line loop makes no sense. Instead I branch early in ExportRecordSet. For Word or Excel I hand off to a helper that fills a TOfficeTable and calls WriteWordTable or WriteExcelTable from the office table writer. The zip-from-memory function CreateZipArchiveOfData is probably what those writers build on. The table gets the model's ThemeName() as its title. For each shown column it gets the field's DisplayName, the header's sectionSize as the width, and the field's Decimals for numeric fields or -1 for the rest. It also gets the row count and a Cell callback that maps the table column back to the model's logical column through CellText. The column walk moves out into ShownColumns so both paths, and probably the print code, share one definition of "shown". That means it has to be declared in the export header.

Adding the two enum values means every switch on TRecordSetExportFormat has to cover them, or the compiler warns about missing cases. In line() the new cases aren't reached in practice, because ExportRecordSet returns before the line loop. I let them fall through to the HTML branch rather than leave them unhandled. The enum itself, the export dialog's list of formats and the file filters still need the two entries, and I need to check where those live. I also need to check whether CellText includes footer rows. rowCount() probably counts them when footers are on, which would put footer rows into the Office table as well.

A test should export a model with a hidden column and a moved column. It should check that the Office table's header order matches the visual order and leaves out the hidden one. It should check that a numeric field's decimals carry through while a text field gets -1, and that the widths match the header's section sizes. It should also confirm that the CSV, text and HTML output is byte-for-byte what it was before ShownColumns was factored out.